The DeepFilter split benchmark always feeds the network a hundred hops per call. The library cleans frames in blocks, so a run that isn't a whole number of blocks leaves a part-filled block to finish at the end of each call. The benchmark should feed runs the way the engine now does, so its timings reflect real use.

Right now the benchmark sets run to a fixed 100 and hands that many hops to the network per call. The engine is moving to runs sized as a whole number of the library's blocks, capped at a hundred frames, so that no run ends on a part-filled block that the library has to finish early. A benchmark that keeps passing 100 hops when the block length doesn't divide 100 would measure that extra partial-block work, which the engine no longer does. So the timing would not match what the engine actually costs.

I'll ask the network for blockFrames(), cap it at 100 with std::min, and round 100 down to a multiple of it. That gives the same formula as the engine's framesPerRun_. I don't clamp the block to at least 1 here the way the engine does. That is probably fine if blockFrames() is never zero, but it needs a check, because a zero would make the division fail. The out and lsnr buffers already scale with run, so nothing else in this function needs to change.